Block writing costs more than it should. When the block splitter has already counted every token of a block, the writer counts the same tokens all over again. Tokenizing a code-length table rescans forward at every position to find runs. Planning the low-distance symbols grows its output one element at a time. I want the writer to reuse counts the caller already has, and I want the table and low-symbol steps to do less work. The compressed stream must stay byte-for-byte what it is today, so that decoders and existing outputs are unaffected.

Today WriteBlock clears a SymbolCounts and calls CountWithoutLow over the tokens. That pass counts every symbol and also collects the low four bits of far distances into lowValues. The block splitter keeps per-segment counts and then calls WriteBlock with only the token range, so that whole counting pass is repeated work. I'll give WriteBlock an optional pointer to counts that hold exactly SymbolCounts::AddTokens of the same tokens, defaulting to null so other callers keep working. In WriteSegments the splitter will sum segments[first..last) with Add and hand the total in.

The handed-in counts are not quite what the writer needs. AddTokens counts each low value as a plain low symbol. The writer instead plans those values through PlanLowSymbols, which turns a run of 16 values equal to the last one into a repeat symbol, and then counts the planned symbols. So I copy the counts, zero the kLowDistSymbols entries starting at kLowOffset, and still collect lowValues. I'll do that with a small pass that only picks out match tokens whose value - 1 is at or above kFirstLowDistValue and stores (value - 1) & 0xF. The end-of-block increment stays after both paths, so both paths add it the same way.

Picking low values by the value alone only gives the same result if two things hold. A distance value must reach the low-distance alphabet exactly when its slot is past kLastDirectDistSlot, and its low four bits must equal the low four bits of the slot's extra bits. AddTokens will switch to the same value test, so the counts and the collected values agree. The slot-code test should assert both facts across every value it walks, so that a later change to the slot tables breaks loudly instead of silently desyncing the writer.

In TokenizeTable, every position i currently scans forward while lengths match lengths[i-1], and ZeroRun scans again for zeros. Walking from the end, I can keep a single run length: the number of equal lengths starting at i, which is run + 1 when lengths[i + 1] equals lengths[i] and 1 otherwise. Capped at kMaxRun, that gives both quantities. The repeat count is that capped run when lengths[i] equals lengths[i-1] and zero otherwise, or when i is 0. The zero run is that capped run when lengths[i] is 0. This matches the old scans, assuming ZeroRun counts zeros from i up to the cap, which I should confirm before relying on it. It also removes the inner loops. The cost loop over k stays as it is.

PlanLowSymbols always emits exactly one entry per low value, because a repeat is followed by 15 covered marks. So I can resize symbols to n once and write by index, with a memset for the 15 covered entries. When same reaches 16 the range i+1 to i+15 is within n, so the memset stays in bounds.

The test that matters writes one block twice, once letting the writer count and once handing in AddTokens counts, and requires identical bytes plus a correct decode. The tokens should include far copies whose low bits repeat long enough to form repeat symbols (twenty copies at one distance), far copies at other distances whose low bits stay the same, and near copies that carry no low bits.